When saving the chart as a BMP fails, the error only says "Cannot create file" with the path and gives no cause, so the user cannot tell a full disk from a permission problem or a missing folder. When saving the table fails, there is only a generic "Could not save table" message, and an XML save failure gets no specific report. Failed saves should name the system's reason, such as "No space left on device", so the user can fix the problem and try again.

Right now BtSaveClick calls ChartPicture::saveBmp(picture, path). On false it reports "Cannot create file \"%1\"." with the path and nothing else. SaveTableToFile runs DataFiles::saveTable on a snapshot inside BackgroundTask::run<bool> and only gets a bool back. On failure it shows the generic "Could not save table to specified file" prompt, whatever the format. The cause of the failure is lost in both places, because neither routine passes one out.

I'll give both routines an optional QString* out-parameter for the reason and append it to the message: "Cannot create file \"%1\". %2.". saveBmp can fill it from the file's errorString. When the file itself has no error, the encoder refused the image, and it needs a plain fallback text. The table save runs on another thread through a lambda, so a plain local QString is the wrong tool. The reason lives in a shared_ptr captured by the lambda, which keeps it alive and readable once run returns. I read it only after the task has finished. For ".xml" paths, which I pick out with DataFiles::extensionOf, the packet's writer has no message of its own, so that failure goes through reportUncaughtError with the reason. Other formats keep the existing prompt.

saveTable needs to take the extra reason pointer. That signature still needs checking, and extensionOf has to exist as a public helper. Tests should force ENOSPC through the file-fault hook and check that the reported text contains "No space left on device" for both the BMP and the XML table saves.